The grid test file no longer matches the layout the project's code formatter produces. The hand-wrapped cell colour table, the contrast-colour cases with their trailing comments, and the ordering cases are all laid out differently from what the formatter now emits. Every formatter run or format check therefore churns or flags this file, and that noise buries real edits in review. The file should match the formatter's output exactly, with every value, comment and test left as it is, so that it passes a format check cleanly alongside the rest of the code being reformatted.

The test file hand-formats its tables. kCellColors wraps four colours per line. The contrast-colour cases align their trailing comments two spaces past the widest entry. The ordering cases pair two entries per line. Other code being reformatted at the same time, such as FitToCells and StoredNames, now joins onto single lines what used to wrap. So the formatter's settings, probably a wider line limit among other things, no longer agree with how this file is laid out. Left alone, the file stays a permanent diff against the formatter.

I don't want to hand-tune the layout or turn formatting off around these tables. The simplest and most durable fix is to take the formatter's output as it is, so later runs are no-ops. That means kCellColors reflows to six entries per line with column alignment. The trailing comments on the contrast cases sit one space past the widest entry. The four ordering cases go one per line, since they no longer fit side by side under the alignment rules. I keep the "Cell colours by hand, in cell order" comment and every colour triple in the same order, because the index of each entry is what the tests rely on. The comments naming each colour (white, silver, navy: yellow and so on) stay attached to their own rows.

Nothing about behaviour changes. The colour values, the cell indices 15, 7, 8, 0, 11, 4, 1 with their expected text colours, and the go16x1, go8x2, go2x8, go1x16 sizes and cell dimensions all stay identical. The edge case to watch is a reflow that silently reorders or drops a table entry. I'll check that kCellColors still holds sixteen entries in the same sequence.

No new test is needed. The existing GridTest cases, such as AMarkTakesTheContrastColourOfItsCell and EachOrderingShrinksTheGridToWholeCells, should pass unchanged, and a format check over the file should report nothing.